Field events in the kind catalogue use codes that do not match what the spreadsheet cards send to the field templates. Jumps and throws should use those codes (42–49, 60), with track kinds moved into the freed slots. Stored item numbers must not change, and the team workbook headings must follow the new layout.

Today the kinds table puts the jumps and throws at codes 10–16, 38 and 50, and the walks, 600m to 2000m and 90m hurdles at 42–49. Because of that, the field templates are picked by codes that really belong to walks and middle-distance races. I am moving Verspring, Hoogspring, Driesprong and Paalspring to 42–45, the throws to 46–49, and Balgooi to 60. The walks, 600m to 2000m and 90m hurdles fill 10–16 and 38. The comment above the table says the codes follow the team workbook's item columns, so the headings on sheets 4 and 5 will probably move. The athlete-heading test in this file still pins the old places: 1000m Stap at column 22, Balgooi at 40 and Hamer at 47.

I will keep the test's hard-coded column/heading pairs rather than derive them from the table, so that the test checks the layout on its own. 100m at 6, 75m at 30 and the two relays at 71 and 82 do not move. I will check Verspring/Long Jump at 22, 1000m Stap at 15 and Hamer at 29, and I still need to confirm these columns against the built workbook. Balgooi drops out of the checked list, because a long jump heading covers the renumbered field kinds more directly. The other test files that look up items by kind code need 42 and 43 wherever they meant long jump and high jump.